Dragging a label, or placing a new one, does not behave like dragging any other element. A label follows the pointer on its own timer and only stops at the canvas edge. It does not snap or show guide lines. Holding Alt does not turn snapping off for it. A click meant to drop a label being placed can miss it, because the label trails the pointer. Labels should move and drop exactly as shapes and arrows do, so users get the same alignment help everywhere. The set of parts redrawn while something moves must stay correct.

Today the label timer, timer1Tick, positions the label by itself. While a label is being placed, it clamps the label into the canvas with intoCanvas. While a selected label is dragged, it uses clampOffset against canvasBox, working from doc.startLeft, doc.startTop, doc.downX and doc.downY. labelPress records the start with noteDragStart on the document and stores pressPt there. labelRelease compares against the document's start fields. None of this touches the snapping that other drags use, so labels get no guides and ignore Alt. The drag bookkeeping is also spread across Document, although it is transient pointer state and not part of the drawing.

I want the label to go through the shared move code. Placing will call placeNewElement. A selected label's drag will be started by beginLabelDrag, carried by dragLabel on each tick, and finished by endDrag. The drag state (start corner, press and release points, glued arrow ends) will then live in ed.drag on the Editor, next to capture and guides. One thing follows from that: movingParts reads doc.glued to add the arrows glued to whatever moves, and that list will now be ed.drag.glued. So movingParts has to take the Editor rather than the Document. Its header will include the editor header instead of the document header, and the body will take doc from ed.doc for everything else. I could leave a copy of glued on the document so the signature stays the same, but two copies of drag state would drift apart. Passing the Editor is the honest dependency.

Every caller has to change. EditorView::refresh and refreshMoving pass ed_ instead of ed_.doc, keeping the same pointerHeld expression built from ed_.capture.kind. The paint-cache tests call movingParts in several places: when placing a rectangle, when dragging a shape, with a diamond and a polyline arrow, with the title block, with a placing label, and in the layer-equivalence and cache-size checks. Each call becomes movingParts(ed, …). None of their expectations should change, because the parts returned depend on the same document data. Only the source of the glued list moves.

There are two pointer details. First, the timer reads the modifier keys between moves, so pointerMove must record whether Alt is held, in ed.snapHeldOff, for dragLabel to honour. Second, a label being placed trails the pointer by a timer tick, and its corner may snap to the grid beside the pointer. A press can therefore miss it and hit something else. While the selection kind is PlacingLabel, pointerDown should capture the press for that label wherever it lands.

For edge cases, labelClick opens the editor only when the press and release points match, so those points must still be stored, now on ed.drag. The selected flag in labelPress has to be computed before beginLabelDrag in case that changes the selection. labelRelease must call endDrag, and its "moved" test must read ed.drag.startLeft and startTop. Otherwise an unmoved label would be marked as modified.

For tests, the existing movingParts expectations must still pass unchanged with the Editor argument. That includes the glued arrows, which now come from the drag state. In the snapping suite I'll add a helper that sets the fake host's cursor in pixels of 15 twips, presses on a selected label, moves, ticks timer1 and releases. It will check that the label lands snapped and that guide lines showed during the drag. With kAlt held, the label should land exactly where it was dragged. A click on a placing label should drop it even when it lies a little off the pointer.